The image browser cannot yet delete files or folders, create folders, or accept dropped items, and it gives no message when a folder cannot be read. Users need confirmation prompts and clear error messages that name the affected file or folder.

A test in LocalizedString already enforces that exactly the listed format rows carry a '%' placeholder in their default value. Every other row must have none. The list currently holds 43 keys, and the size is pinned with ASSERT_EQ. The browser work needs new strings with placeholders: delete confirmations for a file and for a folder, and errors for a failed folder creation, a failed delete, a failed drop, and an unreadable folder. Each one has to name an item, so each has a format argument. If I add the rows to the string table without listing them here, the test fails. That is intended, because this test is the guard against stray or missing placeholders.

I am adding the six imageBrowser keys to the list in alphabetical order, between focusAnalyzer and imageProcessor, and raising the count to 49. Keeping the count assertion makes sure nobody edits the list by accident. The default values in the string table still need to be checked so each one really contains a '%'. Alongside this, the library-screens test now resolves ImageBrowserViewController directly from the container rather than through the editing column's navigation controller.